The platform tests are split more finely than they need to be. One test checks that message and input boxes report the player's answer under the game's name. A separate test builds another platform and another modal-box hook just to check that an unexpected fault shows up in a box and ends the program. Both are about what the platform's boxes report, so they should be a single test. The suite becomes smaller and easier to read, and coverage stays the same.

Today `BoxesReportTheAnswerUnderTheGamesName` constructs a `QtPlatform`, arms `WhenModalOpens` to read each box's title and text, and checks the answers from the boxes and `InputBox`. `AnUnexpectedFaultIsReportedAndEndsTheProgram` repeats that setup with its own platform and its own `reported` string. It schedules `Guarded` with a throwing lambda via `QTimer::singleShot`, clicks Ok on the resulting box, and expects `QApplication::exec()` to return 1, the box text to be "disk on fire", and `Ending()` to be true. The setup is the same in both, so I fold the fault check into the first test, rename it `BoxesReportTheAnswerOrAFaultUnderTheGamesName`, and reuse its `text` variable. The same consolidation is happening in the other test files.

Order matters. Once the fault has been reported the platform is ending, and the exit test in this same file shows that `MessageBox` throws `QuitRequested` after an exit. So the fault check has to come last, after the `InputBox` answer has been checked. I also re-arm `WhenModalOpens` for the fault box, because the earlier hook accepted the input box rather than clicking Ok. `Guarded` still has to run from inside the event loop, so the single-shot timer stays and `exec()` is what drives it.

The merged test should still pin the exit status of 1, the exact fault text shown in the box, and `Ending()` being true, alongside the existing answer checks. A short comment above the test should say that a box reports the answer, or reports a fault and ends the program, so the wider name is explained.